Start-up preload is slow to finish after a map is read. The objects' fingerprint is computed in a separate pass over the whole list, after indexing, by encoding every object the way the file holds it. The fingerprint should be ready as soon as the objects are read, and still cover every field the map file holds.

Right now the preload thread reads the objects, hands them to the drawing thread in batches, builds the index, and then calls ObjectsFingerprint over the whole list. That function runs FNV-1a over each object's encoded record, so on a map of millions of objects it makes a second full pass and serialises every record again. I want the fingerprint worked into the read loop: each object is added as LoadObjects delivers it, right after PrepareForDrawing, and the value is taken once reading ends. That needs a hash that can be fed one object at a time. It should also mix words directly instead of encoding bytes. I will fold a 128-bit product of two words at a time. Every integer field, the doubles bit for bit, the name length (capped at 255) and the point count go in, so the ends of names and vertex lists are marked.

ObjectsFingerprint stays as a wrapper that feeds the list through the same printer. The value must match the one computed incrementally, because it is probably compared elsewhere against a fingerprint worked out later. The labels and streets keep FNV-1a, so the header comments have to say which hash covers which lists. The comments in the preload header should no longer say fingerprinting happens after reading. The printer must not depend on index order, since the index is built afterwards. A test should show that incremental and whole-list values are equal, and that a change to one coordinate bit, to the name length or to the object order changes the value.